When a dialog test sets a control that exists only on the input it has chosen, such as the HDMI source's timings on vivid, the cleanup after the case does not set it back. Later cases then start with that leftover. Every control a case sets should return to its default, whichever input the case left selected.

Today DialogTest::restore first calls reset(path), then puts back the saved format and stream parameters. Only after that does it walk settings_->accepted and set each control but strings and buttons to its default. Some of vivid's controls belong to an input, so they are probably reachable only while that input is selected. reset(path) probably moves the device away from the input the case chose. So an HDMI control like dv_timings_signal_mode, once set to "Selected DV Timings", is left as it is, and the next case inherits a source sending fixed timings. The new HdmiChosenTimings case would do exactly that.

I will move the control loop into its own restoreControls, with its own Door, and call it before reset(path). It then runs on the input the case left. Strings keep no default and buttons hold no value, so the loop still skips both. The header needs the new declaration. The test should pin down that an HDMI input chosen again follows the chosen timings, streaming 480 rows, and that no later case is affected.